Scripts have no built-in way to work with URLs. The class table offers types like Object, Buffer and Class, but nothing for parsing or building a web address. Scripts should be able to construct a `URL` object, and `URI` as an alias for it, just as they construct the other built-in classes.

The class table `k_class_table` lists every builtin class script code can construct. Each entry has a name, a member table and optionally construct, release and resolve hooks. `Buffer` uses all of these because it owns native state. There is no URL entry, so a script naming `URL` or `URI` can't get an object. I'll add a URL module header under scripter that exposes `k_url_members`, `url_construct` and `url_release`, and register it twice, as `URL` and as `URI`, with the same hooks. That way both names behave the same and there is only one implementation. A parsed URL probably holds native state, so I'll give it a release hook like Buffer's and not reuse `construct_plain`. I don't think it needs a resolve hook. I still need to check how lookups walk this table, in case order matters.

The new url files and the build setup also have to change. Tests should cover constructing through both names, reading the same members from each, releasing cleanly, and passing malformed input to the constructor.